When a copy or rename of a document is killed half way, the next start repairs the documents folder, but it is too trusting. If something now has the document's names that the copy did not put there, the old document must not overwrite it or be lost; it should come back beside it as "<name> (recuperada)", or "(recuperada 2)" and so on. A document that another running program holds must be left alone. Putting the old document back must itself survive a kill and finish under the same name on the next start.

Today `recuperarCopiasInterrumpidas` reads the plan in a ".vvant-" folder. It puts the set-aside "fitxer" and "carpeta" back when the new document is not whole and drops them when it is. It only skips a folder aside whose lock another running program holds. Putting things back probably renames over whatever now has the document's names, and `TemporaryFile::putInPlace` always replaces. So a file the user saved under that name after the kill could be clobbered, and a document another instance has open could be pulled from under it.

I do not want to refuse recovery or overwrite. Instead, when the names are taken by something that is not the copy's own new part (checked with `Identidad::mismoObjeto`), I choose a free "(recuperada N)" name, record it in the plan as "desti", and move the folder, then the file, with `renombrarSinReemplazar`, so a race still cannot replace anything. Recovery also skips a document that another running program holds a lock on. The folder lock moves into a shared `BloqueoRuta`. `mismaRuta` moves beside `identidadDe`, so I drop it from this header. Names of ours now end in six random letters, from `nombrePropio`, and the aside pattern accepts `[A-Za-z0-9]{6}`, which still matches older digit names.

A new `PasoCopia::CarpetaDevuelta` marks the moment between the two renames. A test should kill there, restart, and check that the document comes back whole under the recorded name and not as "(recuperada 2)". Other tests should pin down that a file which took the names stays untouched and that a document held by another program is left alone.